When a player asks for a hint, the message line stays empty while the hint is worked out and shown. An automove shows "Player N Automove...", plus a note that the first turn may take longer. Hints should show "Player N Hint..." the same way, including the first-turn note, so the wait is explained.

Today StepAutoTurn builds "Player" + Str(player + 1) + " Automove..." itself. It logs that line and appends "\r\nFirst turn may take a bit longer" when TurnNumber is 1, then sets out.message. HintClick builds and logs its own "Player ... Hint..." line, but afterwards sets hint.message to "", so the window has nothing to show during the hint. The two paths have drifted apart. Copying the first-turn logic into HintClick would only deepen that drift, so I'll put the announcement in one GameState member that takes the suffix, logs it, and returns the message text. Both callers then use it. It reads CurrentPlayer; StepAutoTurn used a local player, which is probably the current player, but that needs a check. The log line keeps no "\r\n" suffix, so the logged text stays as it is now.

I'll document the message field on Hint and declare the new member in the header. Tests should pin the exact hint message text, "Player 1 Hint...". They should also check that the window's Msglab shows the first-turn suffix during turn 1, and that the event log entry stays unchanged.